The instrument link's recovery test still depends on the old interface: it registers a lambda through `AttachToLink` and compares query replies with the literal "Timeout" string. The link is moving to interface-based recovery objects and structured replies, so this test has to follow. It should keep the same check. After a dropped connection and the grace steps, a recovered link must read the instrument identity again. An identity reply of "TIMEOUT" must keep the link in its error state. That check matters because it is what ties identity handling to link recovery.

Today the identity-read test calls `t.Unit.AttachToLink` with a lambda that returns "Unused". That installs the identity unit as the link's recovery action. The test then checks that `QueryCommand` returns the text "Timeout" after `DropConnection`. The link is being reworked so that recovery is an object the link calls through `SetRecovery`, with overridable methods such as `ReadIndividualData`, and so that queries return a reply carrying `Text` and a `TimedOut()` test instead of magic strings. The test will not compile against that, so it has to be rewritten.

My fix is a small local `TLinkRecovery` subclass in the test that holds a reference to the `TInstrumentIdentityUnit`. Its `ReadIndividualData` forwards to `Unit.ReadIndividualData("Unused")`, and I install it with `t.Link.SetRecovery`. I could have kept an attach helper on the unit. The other tests already build their recovery objects inline, though, and a comment stating that the program's recovery reads the identity of the instrument in use says plainly who is responsible. The recovery object must outlive its use by the link. It lives on the test stack alongside `t`, but declared after `t`, so it is destroyed first. The link is not used after the test body, so that ordering should be harmless, though it is worth a check.

The timeout checks become `TimedOut()` calls. The rest of the test's expectations stay as they are. Three idle steps report false, the fourth reports true and the unit picks up the new identity. With a "TIMEOUT" reply the fourth step stays false and `CommErrorFlag` remains set, so both the recovery path and the failure path stay pinned down.